The owner's yearly account window can only print the balance. Users want to take the same year-by-year figures (rent, paid, balance, running balance, state and produce) into Excel or CSV so they can work with them. This should sit beside the existing print button.

Right now TForm33 declares a label for the owner, the Grid1 table with year, rent, paid, balance, running balance and state columns, and two buttons: Button1 prints and Button2 exits. Other windows, such as the payout list and the payment register, are getting a "Táblázatba" button that goes through the shared spreadsheet export. This window should offer the same thing. I am adding a third button member, Button3, initialised to nullptr so the pointer is defined before the constructor creates it. I also realign the member comments.

In the constructor I put Button3 next to Button1, ahead of the stretch. I build the sheet from the settlement::YearBalance rows rather than from Grid1's text. That keeps the money as numbers with two decimals and the year as a whole number. The state text (árra vár / lezárt / nyitott) follows the waiting and closed flags, and produce becomes an extra column. I copy the rows into the lambda so the export does not depend on the dialog's state later. A test should check the column order, number kinds, the state wording and the file name, which follows "Egyenleg %1" with the owner filled in.